The simulated desktop cannot provide any display or screen information. Engine and application objects that receive the Platform bundle have no way to ask about displays or screens, either on the host or in tests. Tests need a simulated desktop that can supply both, so that display-dependent behaviour can be exercised deterministically.

The sim Desktop currently owns a notification center, an Application and an UpdateFramework built on the virtual clock. It hands each out through an accessor. Platform carries the executors, the log and notifications, but nothing about displays or screens. I want Platform to also carry Displays& and Screens&, and the simulated desktop has to be able to back those references. Rather than have two independent fakes, I'm giving Desktop one DisplayWorld that holds the simulated display state and takes the notification center. It probably uses that to post change notifications. A DisplayService and a ScreenService are then each views over that shared world, so the two stay consistent.

Member order matters here. m_displayWorld is declared after m_notifications, and both services are declared after m_displayWorld, so construction follows dependency order. SimWorld::platform() then has to fill the two new Platform fields. I'm switching it to designated initializers so the growing field list stays readable. The host main also needs wiring, which still needs a look. A test should check that a display change is visible through both displays() and screens() of the same Desktop.